Frame extraction and conversion are tied to FreeImage at link time. If the library is missing, nothing degrades gracefully, and a job cannot report why it failed. FreeImage should be loaded only when a job needs it, and a job that cannot load it should fail with a clear message.

The pipeline's picture encoder also should not depend on FreeImage to read a region of a frame. Today that path relies on an extra padding row in every frame buffer, because FreeImage reads beyond a region's last pixel. Frame buffers should be exactly the frame's size.

Today every call here goes straight to FreeImage_* functions. LoadFrameImage opens the BMP as a memory stream and loads it, converting to 24 bits when needed. CopyFramePixels lays the frame out bottom row first. It sizes the buffer to stride times height plus one. That extra row exists only for WrapFrameArea. WrapFrameArea builds a FIBITMAP over a sub-rectangle with FreeImage_ConvertFromRawBitsEx, using the frame's stride as the pitch. FreeImage's writers copy a whole pitch from the start of each row. So for an area that starts right of column 0, the top row's read runs into the next row and past the end of the frame. The "reach" check and the spare row both exist to keep that read inside the buffer. WrapFramePixels is just WrapFrameArea over the whole frame.

Two things need to change. First, FreeImage becomes a library loaded on demand. LoadFreeImage hands back a table of entry points, or null. Every function here that touches FreeImage must fetch that table, bail out with null if it is missing, and call through it. Second, the pipeline's encoder does not really need a FIBITMAP. It only needs to read BGR rows with a stride. The SWF side already has a BgrPixels struct for exactly that: a top-row pointer, a signed stride, a size and an optional transparency mask. I'll move BgrPixels into base so both the jobs and the SWF code can share it. Then I'll replace WrapFrameArea with a FrameAreaPixels function that returns such a view.

I could instead keep WrapFrameArea and route it through the loaded API. That would keep the spare-row workaround, and it would keep the encoding path dependent on FreeImage being present. A view with a negative stride reads only the area's own pixels. Its top pointer is the area's top row: (height − 1 − area.top) × stride + 3 × area.left bytes in. Every access stays within width × 3 bytes of a row start, so the padding row can go. CopyFramePixels then sizes the buffer to exactly stride × height.

For edge cases, FrameAreaPixels returns an empty view in four situations: the area is empty, the area reaches outside the frame, any coordinate is negative, or the buffer is smaller than stride × height. I'll compute the stride as ptrdiff_t so the negated stride and the pointer offsets stay signed. WrapFramePixels keeps building a FIBITMAP, but only over the whole frame. It uses pixels.data() as the bottom row and the positive stride as the pitch. Whole pitches of whole rows stay in bounds even without the spare row. It still zeroes the resolution so its image reads like LoadFrameImage's. It uses the view only as its bounds check, and returns null when either the library or the view is missing.

Callers change with this. Extract should load the library once up front and fail with the loader's error text. SaveImage and WithAlpha take the API table, and WithAlpha gets width and height passed in rather than asking FreeImage. EncodePicture builds the view, attaches the mask, and calls an Encode that takes BgrPixels. Its old out-of-memory branch goes away. Encode will now receive an empty view when the area is bad, so I still need to check that the encoder rejects one. The header comments must also say that null can now mean the library could not be loaded.

Tests should cover the following:
- FrameAreaPixels' top pointer and negative stride for an area offset in both axes, including one touching the frame's top row.
- Empty views for out-of-range and empty areas, and for a buffer one byte short.
- A buffer of exactly stride × height being accepted.
- WrapFramePixels still matching LoadFrameImage pixel for pixel.
- Both functions returning null when FreeImage cannot be loaded.